The list view's column header does not show the sort arrow. The sorted column gets no visible up or down triangle, so users cannot tell which column the list is sorted by or in which direction. The arrow should appear on the sorted column only, and move when the sort column changes.

THeaderArrows::paintSection calls QHeaderView::paintSection first and then fills a triangular path in the ButtonText colour near the section's right edge. Nothing shows up. The comment I plan to write states my reading: the base class's section drawing leaves the painter clipped, so the later fillPath lands outside the clip and is dropped. The fix is to wrap the base call in save() and restore() so the arrow starts from a clean painter state. I also set the clip to the section's rect inside the arrow's own save/restore block, so the triangle cannot spill into a neighbouring section.

The early return for soNone and for rect.width() < 16 stays as it is. A test should show the list, set ascending order on column 1, grab the header and count dark pixels near that section's right end. The marked column should have them and the others should not. After ColumnClick(2), the arrow should move to column 2 and column 1 should be clean again.